Now that USB scales are a source kind alongside serial and Ethernet, the choice of source class is split. The scale service special-cases "S" itself and hands every other kind to a link builder. A scale's snapshot also carries only a one-letter source kind, with no readable name for it. I want one place that maps each source kind to its class, and a snapshot that names the kind ("serial", "ethernet", …) for display and diagnostics.

Today ConstroiOrigens checks TipoOrigem for u'S' and builds FTcom through ConstroiOrigemSerial. Otherwise it calls ConstroiEnlace, which switches on "E" and "U" and returns null for anything else, reporting a bad Ethernet port through a bool out-parameter. So the mapping from letter to class lives in two files, and adding a kind means touching both. I'll replace ConstroiEnlace with ConstroiOrigem, which returns a small struct: serial Porta, Enlace link, and a Valida flag that defaults to true. That keeps the knowledge in the one switch. In ConstroiOrigens I just assign FTcom and FTsok from it and show the existing configuration-error message when Valida is false. An unknown letter yields neither, as before.

In Instantaneo I'll fill a new NomeTipo: "serial" for the FTcom branch, and for links copy origem.NomeTipo from Identificacao. That means TIdentificacaoOrigem gains a field. Every Identificacao override must supply it; the Ethernet client returns "ethernet", and the USB source needs the same look. Tests should pin down a few things. Each letter builds the right member. An unconvertible Ethernet port clears Valida. An unknown letter leaves both members null. The snapshot's NomeTipo matches the kind.